Enhanced recognition reads several enhanced versions of a capture and then keeps only the single best-scoring one. When that version misreads a word, for example "Belore" for "Before" or two words run together, the correct reading that another version found for the same spot is discarded. It can also stop reading further versions while a word is still doubtful, as long as the average confidence is high. The result should take a clearly better reading of a word from any version it read, and should keep reading while doubtful words remain unresolved.

Today ChooseRecognizedPicture asks the recogniser for each picture in turn. It scores each result with RecognitionScore and remembers only the index and words of the best one. It stops once at least MinPicturesRead pictures are read and MeanConfidence of the best reading reaches ConfidentReading. RecognizeEnhanced then takes the records of that picture and maps their boxes back to the capture. Every other reading is dropped as soon as it loses on score. That is the cause: the score is a whole-picture judgement, yet misreadings are per word, and a picture that loses overall may still hold the right spelling of one word.

I don't want to build a merged reading of every picture word by word. That would mean reconciling record lists of different pictures into one. Instead I keep the chosen picture as the base and only swap the text of individual words. Comparing, spelling-distance checks and the rule about when a dictionary word wins belong in their own unit, with BetterWordReadings and ReplaceWords. ChooseRecognizedPicture then returns a TChosenPicture holding the index, the chosen words and one replacement string per word, where an empty string means the word stays. To get there, it keeps every reading in a vector, and after each picture it recomputes replacements of the current best against all the others. The best can change from one picture to the next, so the replacements must be rebuilt each time and not accumulated. The early stop also gets a further condition. If any chosen word is doubtful by IsDoubtfulWord and nothing replaces it, reading goes on, because another picture may still fix it.

Words from different pictures can only be matched by position if they share coordinates. Enhanced pictures are scaled, so both callers must convert each word's box through the picture's ToCapture before handing the words over. Here that happens inside the recogniser lambda in RecognizeEnhanced. The Tesseract service has its own copy of this flow. It needs the same mapping, and it must write replacements back into its own word list by matching text and mapped box in order. I'll check that its list of words with letters really lines up with what RecognizedWords returns.

Once the records are mapped to capture coordinates, ReplaceWords puts the replacements into them. It has to replace a word where it stands, not every occurrence of the same text in a line. A line with the same word twice must change only at the spot that was misread.

The matching rules need care at the edges. A word of the language should replace a non-word even when the misreading is surer. One dictionary word replaces another only when the recogniser is much surer of it. Two non-words never trade places. A reading too far in spelling is another word found at that spot, not a better reading. A word at another place must not match. Several small words inside a chosen word's box, covering most of its width, can stand for a run-together word, but only if every part is a word of the language. Among several candidates the surest acceptable one wins.

The tests should pin exactly those cases as a table of one chosen word against another picture's reading: the misreading replaced, far surer versus a little surer, two non-words, a distant spelling, a word elsewhere, the split with and without a non-word part. Add one for several pictures where the surest close reading wins, and one showing that a repeated word in a record is replaced only at its own place.